The account window's attention signal can only carry a single line, so the main form shows club alerts as one line even when a second line is needed. The main form should receive both lines and display them as two-line attention notices.

Right now TForm1::OpenAccountWindow connects TFAcc1::attention to a lambda that takes one const QString& and passes it to ShowAttention. TFAcc1 is gaining more pages (Vyxs, About, Chairman) and refresh buttons, and its attention signal probably now emits a QStringList so it can carry a headline plus a detail line. The current single-string slot will stop matching that signature. I will change the lambda to take const QStringList& and call ShowAttention with the first and second entries. I use QStringList::value rather than operator[], so a list with only one line, or an empty one, yields empty strings instead of going out of range. I still need to check that ShowAttention has a two-argument form that accepts an empty second line.

While I am in this file I will also move the club/ui/TFAcc1.h include up next to club/ClubSession.h, so the includes stay in alphabetical order. That move has no effect on behaviour. A test should open the account window through m_accountRunner and emit attention with one line and then with two. It should check that ShowAttention gets the right first and second text each time, and that nothing crashes when the list is shorter than expected.